Starting a log always wipes an existing file at the chosen path, with no way to add to it or to refuse an existing file instead. The user's choice of how an existing log file is treated should be honoured. A second problem is at shutdown: once the program starts closing, a pending log timer tick must not make further device reads or count toward a row.

Today DoLogging creates the file with the log file object's Create, which truncates it, then appends the header line. If either step fails it closes the file and shows the "An error occurred while trying to create log file" box. This means the file is emptied before anything else is checked. I want a single open step on the log file that takes the path, the mode the log file chooser reports, and the header. With that, replacing, appending or refusing is decided inside the file code, before any truncation. That code already closes its descriptor when it fails, so the explicit Close in DoLogging goes away. The error box stays as it is, and the messages the file code produces, such as a lock held by another logger, now reach it.

For closing, LogTimer_Timer returns at the start when m_state.Closing is set. ReadValues now also stops before its next driver call when Closing becomes true during the events it processes. So after the read I check Closing again, alongside the run and logging checks. Otherwise a partial pass would still add to RowMs and advance toward a row.

Tests should cover these cases. A tick with Closing set makes no driver call and writes nothing. Closing set during a read leaves RowMs unchanged. Append keeps earlier rows. A failed open shows the box and leaves logging off.